The blocking tests that set up placed courses are longer than they need to be. Each placed course is first declared, its key kept, and then placed on a rail in a separate statement further down. The reader has to match keys to rails by eye, and the setup grows with every course. Placing a course should take one statement that also hands back the course's key. The tests must set up exactly the same courses, rails and fixed marks as before, so every expected figure stays valid.

Today a test creates a course with h.course(id, name, …), which returns its key. It then calls h.place(rail, key) separately, passing true as a third argument where the placement is fixed. Three tests do this: the fixed-placement test (M1, D1 fixed; E1 free), the both-year-groups test (2X1 on rail 1) and the evaluation test (D1, D2, G1, E1 on rails 1, 2, 3 and 1). The placement statements sit in a block apart from the declarations. The key is only needed later for h.choice calls, so the separate declaration adds nothing but length.

I want place to return the course key it was given. Then a placed course becomes one line: the key is bound from place wrapped around course. I prefer this to giving course an optional rail argument. Course already takes an optional row of extra fields, and placement carries its own fixed flag, so folding both into course would muddle its signature. Keeping place a separate call that passes its key through keeps the two concerns apart and changes no call that ignores the result. This means the helper's place must change to return the QString. That lives in the shared test helper, which still needs a look. I also want to align it with the shared options helper the search and variants tests now use.

One thing to check is ordering. Before, all courses were created and only then placed. Now each is created and placed in turn. In the evaluation test, D3 (on no rail) is created after D1 and D2 are already placed. Subject numbers and ids are passed explicitly, so place probably does not depend on later courses existing. Still, I should confirm that place writes only the one course's rail and fixed mark. D3 stays a bare course call since it is on no rail, and its comment still fits.

No expectation should change. The tests themselves are the check. The fixed-placement test should keep M1 and D1 fixed and E1 movable. The evaluation test should still count every goal with the same hand-worked figures. If any figure moves, the reordering is not as harmless as assumed.